The GUI stall benchmarks can tell how much wall time the GUI thread spends inside its event handlers, but not how much of that time the handlers actually run on a core. When the workers keep the GUI thread off its core, a handler's wall time swells without any more work being done, so a long handler cannot be told apart from a busy one. I want the benchmark to report, for each step, the handlers' CPU time within the longest stall and the single handler that used the most CPU. That separates our own slow code from preemption.

Today the application wrapper times each outermost handler on the GUI thread. It adds the wall time to guiHandlerMilliseconds and keeps the longest one, by wall time, in guiLongestHandler. That record already holds a cpuMilliseconds field, and the wrapper fills it for every served event. StallMonitor's timer callback takes the difference of guiHandlerMilliseconds across the longest stall's period and stores it in handlersAtLongest_. start() snapshots the running total and clears guiLongestHandler, and stop() copies it out. So the CPU time is measured per handler, but only the longest handler's CPU time survives. It is never summed, and the handler that burned the most CPU is never picked out.

That is the gap. Within the longest stall, handlersInLongest() mixes handler work with time the thread spent waiting for a core. Picking handlers by wall time also favours one that was merely kept waiting. I need a CPU-based twin of each wall-based figure: a running total of handler CPU time, and a second record chosen by the largest cpuMilliseconds.

I will add guiHandlerCpuMilliseconds next to guiHandlerMilliseconds and guiHeaviestHandler next to guiLongestHandler, both as inline globals in the same namespace. The wrapper updates them from the same served record, so nothing new is measured. I could instead have asked the monitor to read threadCpuMilliseconds directly, but that already drives busyAtLongest_. It counts everything charged to the thread, including wake-up overhead, and the point is to count handler CPU time only. Reusing the per-handler measurement keeps the two totals comparable, because they cover the same handlers.

In the monitor I mirror the wall-time handling exactly. The callback reads the CPU total once. When a new longest stall is found, it sets handlersCpuAtLongest_ to that total minus lastHandlersCpu_. It then advances lastHandlersCpu_ along with lastHandlers_. start() snapshots the CPU total, clears both handler records and zeroes handlersCpuAtLongest_ along with the other figures. stop() copies guiHeaviestHandler into heaviestHandler_. New accessors handlersCpuInLongest() and heaviestHandler() expose the results.

Some edge cases need care. The comparison is strictly greater-than against a cleared record, so a step with no handlers, or only zero-CPU handlers, leaves a default record with zero CPU time. The describe() output for that case should be checked. The longest and the heaviest handler may be the same event, and that is fine. Since handlers run on the same thread, handler CPU time within the stall should not exceed busyInLongest(), only differ by wake-up cost. Resetting in start() matters because the globals are process-wide and outlive a single monitor.

The benchmark's stalls() function then needs new counters for both handler figures within the longest stall, the longest handler's wall and CPU time, and the heaviest handler's CPU time. It should also print both handlers' descriptions to stderr. The wrapper's comment should name the new globals. To test this, I would run a step in which one handler busy-loops while the GUI thread is otherwise idle. Its CPU time should show up as the heaviest handler and in the stall's handler CPU figure. A handler that merely sleeps should show wall time with little CPU time and should not win the heaviest record.